With g++ 12 at -O2, the test helper's scripted prompter gets a "maybe uninitialized" warning where openFileName, saveFileName and inputText each take the next queued std::optional<QString> and return it. The warning is a false positive, but it breaks warning-clean builds, so probably -Werror builds as well. The build should be quiet again, and each scripted answer should still come back exactly as queued, including an empty optional meaning "cancelled".

Today each of the three methods copies the front of its queue (files_ or inputs_) into a local with auto, pops the queue, and returns that local. g++ 12 at -O2 looks at the copied optional<QString> and reports its payload as maybe uninitialized. That is a known false positive for copies of an optional holding a non-trivial type. I would rather not add pragmas around it or turn the warning off for the whole build. Instead I move the front element into a const local, pop the queue, and return a newly built optional: one made from *f when f holds a value, std::nullopt when it does not. The compiler then no longer sees a whole-optional copy it distrusts. Moving before pop_front is fine, because the moved-from element is discarded right away. The early-return branches that record unexpected prompts stay as they are.

The edge cases are the same in all three methods. A queued nullopt has to come back as nullopt, and a queued empty QString has to come back as an engaged optional holding an empty string, not as nullopt. Tests should cover both cases for each method, check that answers come out in the order they were queued, and check that each call uses up exactly one entry.